The connections results window (TForm4) exposes its outward notifications as public std::function members. These are the hook for painting the right half, the idle-timer request and the too-many-connections warning. Only one party can own each hook, every caller must check that it is set, and an owner that goes away can leave a dangling closure. These notifications should become ordinary Qt signals that any number of listeners can connect to. The panel wiring has to keep behaving exactly as it does now.

Right now PanelWindowWiring assigns a no-op lambda to f.DrawDreapta so the window does not paint its empty right half under the RightPanel. It also forwards RightPanel::idleStopped by calling f_.idleTimer(false) when that function member is set. In the window's Observer, tooManyConnections calls f_.warning only when it is set. I am turning these into signals on TForm4: DrawDreapta, idleTimerWanted(bool) and warningRaised(QString). Emitting needs no null check, and a connection goes away with its context object instead of holding a raw closure. The window now includes QMetaMethod, probably so it can ask isSignalConnected whether anyone handles DrawDreapta before it paints the right half itself. Connecting a no-op slot therefore keeps the current behaviour of "someone else paints it". I will comment on that intent at the connect site, because an empty lambda looks like dead code. For idleStopped I use &f as the context and capture f by reference, emitting idleTimerWanted(false). That ties the connection to the window's lifetime rather than to the wiring object.

In the same pass I am swapping ColorButton for the shared BevelButton widget in the includes. The constructor now takes english as a plain bool instead of a const bool reference. Any call site that relied on the reference tracking later language changes still needs a look. Every other place that assigned these function members must switch to connect. A test should check three things: a connected DrawDreapta suppresses the window's own right-half painting, idleStopped leads to exactly one idleTimerWanted(false), and tooManyConnections emits warningRaised with the UTF-8 message intact.